Several run-time warnings in the error table do not say how often they are listed. The pier-scour warnings, the advection gradient warning, the unsteady non-convergence warning and the bank-widening warnings are each meant to be listed once per section, and the steady non-convergence warning once per run. A reader of the listing cannot tell that, and may take one entry to mean the problem arose at one section or step only. Each of these messages should state its listing rule in its own text. The steady warning's comment should also note what its ID1 and ID2 hold.

Each of these warnings is an ErrorNumber constant holding a code, a severity and a message string. The pier-scour group (75 to 79) has a comment saying IT, ID1 and ID2 carry the time step, the network section and the link. Nothing in the comment or the message says how often an entry appears. CipGradientUndefined (33) and the bank warnings 91, 92 and 93 are the same. UnsteadyNotConverged (63) already says "at most once a pass", which describes when the check fires, not how the listing treats repeats. SteadyNotConverged (56) carries PARAM, the last largest node stage change, and says nothing about its IDs or how often it is listed.

The cause is a gap between what the listing does and what it tells the reader. These warnings are meant to be listed once per section, or once per run for the steady case. A user who sees one "pier scour: tube depth zero or negative" line has no way to know that the same condition may have come up at later steps for that section and been left out. The message is the only text that reaches the user, so that is where the rule belongs.

I could write the rule only in the source comments, but users never see those. I could also add a listing-frequency field to ErrorNumber and have the reporter print it. That would change the struct and every place that builds or prints one, just to add a few words. Putting a short suffix in each message string keeps the table's shape and the output path as they are. For the pier group I also extend the shared comment to say each is listed once per section, so the code and the message agree. For warning 56 the comment gains "ID1 0, ID2 0", because a steady, run-wide warning has no section or link to report, and the message says "listed once a run".

There are some edge cases. For 63, the existing "at most once a pass" has to stay, because it describes a different limit. I merge the two rules into one parenthetical rather than adding a second one, so it reads "at most once a pass, listed once per section". The strings get longer, so I split them across adjacent literals to stay inside the line width clang-format expects. This block is below the clang-format off region, so formatting still applies to it. The codes and severities must not change, since anything keyed on the numbers would break otherwise.

The text only makes sense if the reporter really lists these codes once per section, and warning 56 once per run. That suppression logic probably lives in the error-recording code or in the callers. I still need to check that it treats exactly these codes that way, and fix it in the same change if it does not. Any documentation or reference listing that copies the message texts should be updated to match.

A test should check that each of these constants keeps its code and severity, and that its message ends with the expected listing note. For 63 it should check that both "at most once a pass" and "once per section" appear. A run-level test, if one exists, should produce one of these warnings at the same section on several steps and expect a single listed entry. It should also expect entries for different sections to appear separately.